A study run can only write its result file, with its shard record and manifest beside it. There is no way to count how often a permuted scan passes the threshold, so there is no empirical baseline for judging the real hits. The run should accept --histogram FILE, --permutations K, --seed S and optionally --permute-within FILE. It should write a histogram file that records what it was made from, and the manifest should point to that exact file. A histogram path that would overwrite the result, record or manifest must be refused before anything is written.

Today `run` handles a study run in a fixed order. When `study.any` is set, it first calls `check_companion_paths(paths.output)`. That function only asks `check_replaceable` about the shard record path and the manifest path, and exits through `end_with` on a `FileError`. It then starts the manifest, removes stale companions and writes the result header. The fast engine gets a fresh `scan_options(study)` built inline in the call. Nothing in the scan can collect counts from permuted data, and no option reaches it that would ask for that. The option parser is gaining `--histogram`, `--permutations`, `--seed` and `--permute-within`, and it already checks that these come together properly. Wiring them into the run is the part still missing.

The histogram is one more file this run writes, so it belongs with the companion check. I'll pass the histogram path into `check_companion_paths` and compare its `absolute_path` against the result path, the shard record path and the manifest path. If it matches any of them, I'll stop with an error naming both paths. Comparing absolute paths rather than the raw strings catches `./out` against `out`. After that, the histogram goes through `check_replaceable` alongside the record and manifest, skipping it when empty. All of this happens before the result file is touched, which is the promise the comment already makes.

The histogram also has to say what it came from. A new helper `histogram_origin` fills that in. It takes the three input checksums from the manifest for genotype, expression and allele, with "-" where a FIFO was never hashed. It adds the threshold, `n`, `ngene`, `ps`, the SNP range, the permutation count, the seed, and the checksum of the groups file, or "none" without one. Reading the checksums from the manifest reuses hashing already done rather than hashing again. That only works if the manifest was started, and I expect `study.any` is true whenever `--histogram` is given, but that still needs a look. For the last SNP without a range I use `ps - 1`, guarded for `ps > 0`.

The `ScanOptions` now need to be built once, before the scan, so they can carry `&histogram`, `permutations`, `seed` and the `groupOf` vector. That vector comes from `read_sample_groups` when `--permute-within` is given and is moved in. I'll also unlink any old histogram up front. That way a run that fails part way never leaves a histogram from an earlier run that looks current. Once the scan is done, and after any shard record, I'll call `write_histogram` and then `note_histogram`. `note_histogram` replaces the manifest's `histogram` entry, which until then held only the path, with the file's size and checksum. A merge can then confirm it has the very file this run wrote. Both calls sit in one try block so a `FileError` ends the run the usual way.

Only `run_scan_fast` receives the options. Whether `--histogram` with the reference engine should be refused or supported is a question I need to check against how the engines are chosen.

Tests should pin down several cases. A histogram path equal to the result, shard record or manifest, written in a different relative form, is refused and the result file stays untouched. A histogram path that names a directory or another non-regular file is refused. A stale histogram is gone after a run that fails. The written histogram's origin carries the input checksums, the SNP range, the seed and "none" or the groups checksum. The manifest's `histogram` entry matches the size and checksum of the file on disk.